Loading large drawings spends avoidable time and memory in the final passes after parsing: the duplicate-handle check walks every entity in the database a second time, and re-registering block records copies whole entity lists. Reading should stay fast for files with millions of entities.

Today checkHandles builds its list of entity handles by walking every entity in the database and keeping the nonzero ones, after parsing has already touched each of them once. applyBlockRecords copies a whole db::Block only to clear its entities at once, and a layout's list may hold millions. Separately, assignMissingHandles makes two passes over entities_, one for handles and one for owners. I'll note each nonzero handle as the entity is read, in file order, through a small Reader::addEntity wrapper that both EntityPlacer paths (add and addSub) call in place of db_->addEntity. The list is reserved the same way as the entities in both constructors. When the second half joins, its handles have to be appended in joinSecondHalf right after appendEntities, or duplicates across the halves go unseen. For the block, I'll copy only name, header and the begin and end handles.

Merging the two loops in assignMissingHandles works because a main entity is stored before its sub-entities, so its parent's handle is already set when a sub-entity's owner is filled. A test should feed a file with a handle repeated across the split point and check that it is reported. It should also check that sub-entities without handles get their parent's new handle as owner, and that a BLOCK_RECORD keeps its block's name and handles.